In the input dialog, speech on entering the edit or a button starts inside the focus handler. Speech and the key are held up, and the screen reader may hear of the focus late or out of order. The announcement should come once the focus change is complete, like the other dialogs.

Right now inputeditEnter stops speech and calls SpeakAndWait with the edit's text, or the empty-line string, synchronously inside the focus-in handling. SpeakButton does the same with the button's text. Because SpeakAndWait blocks, the focus change is not finished while we talk. Assistive technology may only learn of the new focus afterwards, and keys pile up. The other dialogs are moving to base::SayAfterwards, which takes the widget and a callable, so I use it here too rather than a bare QTimer::singleShot. That keeps one pattern for deferring speech past focus handling.

The StopSpeech call moves inside the deferred callable so stopping and speaking stay together. announce_ is still set at once, because the first, silent focus check depends on it right away. Text() is read when the callable runs, not at focus time. The lambda captures the button, and tying the call to that widget probably drops it if the widget goes away. A test should check that focus on the edit or on a button speaks only after the focus event returns. It should also check that the dialog's first focus stays silent.